The return in entryStamp packs its six stat-derived fields two per line, with spacing padded to line them up in columns. That is hard to read and fights the formatter. It should match the project's usual layout, which is one initializer per line, and nothing it computes should change.

Right now entryStamp builds its EntryStamp from six values: device, inode, the S_ISDIR flag, size, and the mtime and ctime converted to nanoseconds. They sit in pairs, padded with spaces so the second column lines up. This looks like hand alignment that a formatter would not produce. Any edit to one field then reflows the whole block or breaks the alignment. The fix is purely about layout. I put each initializer on its own line, aligned under the opening brace. I keep the same order and the same static_casts, so the aggregate still gets its fields in the same positions.

I could switch to designated initializers to make the fields self-describing, but I would first need to confirm EntryStamp's member names and that the language standard in use allows it. That is more than this cleanup needs. Other files probably get the same reformatting, for example the long boolean in checkCameraGrid. No behaviour changes, so existing tests covering entryStamp should pass untouched, and no new test is needed. A format check in CI would keep it this way.